Starting or stopping auto-calibration after a car number has been typed can silently overwrite another client's existing config file of that name. Before the run starts or stops, the user should be asked whether to overwrite. The question should only appear if the car number was typed since the last load, save or confirmation.

Today CFG_Actions::Save only reports an error or emits Config_Changed, and Load emits File_Loaded when the file is found. Neither records that the car number the user typed is now settled. The overwrite check in Confirm_CFG_Overwrite already takes a car_num_edited argument. The new auto-calibration start/stop hook needs a per-run flag on the settings to feed it. The editor sets that flag when the car number is typed. Save and Load here must clear it on success, because after a load or save the current name is no longer a freshly typed one. That is why the reset sits in the success branch of Save and inside the result.Found branch of Load, and not unconditionally.

Confirm_CFG_Overwrite also clears the flag after Yes, or after a Save dialog that returns a path. Once confirmed, the stop does not ask again. A cancelled dialog leaves the flag set and starts nothing. Tests should pin the three cases: typed+Yes runs and clears the flag; typed+No+cancel does not run and keeps it; not typed asks nothing.